The test-data generator writes fixture files that do not match what the game reads. The tension script in the battle music archive holds its Japanese name and comment keys in whatever charset the compiler uses for execution. The game's files are in code page 932, so on most builds those keys are probably never recognised. The generated effect's sparks also all start at one point with no motion, so none of the particle scattering is exercised. Both are wanted: script text in the game's encoding on any build, and sparks that scatter.

In WriteMusic the tension script is a plain narrow string literal. Its Japanese "名前" and "コメント" lines therefore come out in the compiler's execution charset, which is usually UTF-8 and is not the code page 932 the game's files use. The reader's key tables are being moved to explicit CP932 bytes so they no longer depend on the charset. Once that happens, a UTF-8 script like the generated one will probably not match those keys anywhere.

I'll mark the Japanese lines as u8 literals so the source is UTF-8 on every compiler, and convert the whole script at run time with host::kernel::Utf8ToCp932. The ASCII entries pass through unchanged. Hex-escaping the bytes here as well would also work, but it would be unreadable in a fixture whose point is to look like a real script. The runtime conversion is also what the new reader test uses. One detail needs a check: the plain ASCII literals concatenate with the u8 ones, and in C++20 u8 literals are char8_t. Those pieces must still combine into something Utf8ToCp932 accepts on our language standard.

In WriteEffects the sparks object has particle and scaling tracks but default particle settings, so CParticle::Init draws nothing random for it. I'll set offsetSpread, direction, directionSpread, speed and speedSpread. That makes the offset, speed and direction draws run; the turn draws depend on the offset, not the offset spread, and all of it comes from the controller's generator. No new error handling is needed, because the settings are filled in before AddObject.

A test should pin down two things. First, the packed tension entry, read back, sets the name and the levels. Second, two controllers seeded the same give the same spark offsets and velocities.